A document's samples live in a private store that is deleted along with the document. Today the journal cannot keep that store, so crash recovery has no samples to restore. It also cannot tell whether another running program still owns a store. After a power cut it does not report how many committed rows were torn and dropped.

The store should support moving into the journal's keeping and syncing from then on. A journal folder that a live process still holds should be left alone. Losses from a power cut should be reported to whoever reopens the store.

Right now the sample store lives in a private folder that the Document deletes when it goes away, and syncing is configured only at creation. For a journal to own those samples, the store needs two things. It has to be able to move its folder to a name the journal chooses without reopening, and it has to start syncing from that point. I'll add a moveTo that renames the folder with renameat2 and RENAME_NOREPLACE, so it can never land on another store's files. The open descriptors and mappings stay valid, so only the paths used in messages change. A store kept in memory has no folder, so moveTo raises error 75 for it. setSyncInterval replaces the syncer and sets syncOnClose to whether the interval is positive.

The scan for abandoned journals must skip stores that are still open. The owner holds a flock on the header file while the store is open, so a static inUse can try a shared non-blocking lock and report the store as held when that fails with EWOULDBLOCK. recover() already trims torn rows. I'll add a lostRows field to the header and accumulate the count there, so a later opener still learns the loss, and clear() resets it. I'll also record the errno of the first failed sync in an atomic so other threads can read it. Tests should cover: moveTo onto an existing folder fails, inUse is true only while a store is open, and lostRows survives reopening and is reset by clear.